Damaged Gerber aperture macros can carry absurdly large values, such as a primitive code or polygon vertex count of 99999999999999999999. Converting values like these to integers is undefined behaviour today. Rendering such input should still produce a well-formed layer group and never misbehave. The damaged-input test should also cover this case.

In macro_aperture, each primitive's fields are evaluated to doubles, and the code then does static_cast<int> on the primitive code at(0), the exposure at(1), and, for the polygon primitive 5, the vertex count at(2). A macro expression can yield any double, including huge or non-finite ones, and casting those to int is undefined. I plan to route these three casts through a small helper. It truncates only finite values whose magnitude is below 1e6 and otherwise returns -1. With -1, the code matches no primitive, the polygon's vertices < 3 check skips it, and the exposure falls to the dark branch because -1 is neither 0 nor 2. I prefer this to clamping, since clamping would turn a garbage value into a plausible code.

The drill reader and tiles_for have the same double-to-integer casts, so they need guards too. In DamagedInputNeverStopsIt I add a macro whose primitive code is huge and whose primitive-5 vertex count and exposure are huge, then flash it. The test should pin down that the output still begins with the group tag and ends with </g>.